The ﾂｰﾙ menu lets a solver ask for a ヒント. There is no way to take a single step forward along the solution. Users want a 1つ進む item in that menu, placed right after ヒント, bound to Ctrl+Y and showing that key in its caption. That lets someone stuck on a puzzle advance one move at a time from the keyboard. Nothing else in the menus or in the window's key table should change. The shell tests that pin the exact menu layout and the full accelerator list need to describe the new state.

Right now the ﾂｰﾙ menu goes 新しい問題, 解を調べる, ヒント, then a separator, then the clipboard paste and URL copy items. None of these has a key. The window's keys come only from the accelerator table: file, edit, zoom and pane-switch shortcuts ending with Shift+F6. The ShellTest cases MenuCaptionsAndIds and AcceleratorsAreTheTable pin both of these exactly. Adding a step-forward command therefore breaks them until they are updated.

The command should sit right after ヒント in CMainFrame's ﾂｰﾙ block, before the separator, with ID_TOOLS_REDO. ID_TOOLS_REDO probably still needs to be defined, with the value 32790, wherever the other ids live. I still need to check that 32790 doesn't clash with an existing id.

The caption carries "\tCtrl+Y" so the key shows in the menu. There are two ways to make the key work: give the QAction a shortcut of its own, or register Ctrl+Y through addAccelerator like every other key. The accelerator test's comment says every key of the window is the table's, with menu items having none of their own. So I use the table, and the caption only names the key. This keeps one source of truth. It also avoids Qt treating two bindings as ambiguous.

Ctrl+Y is not otherwise taken in the table: undo is Ctrl+Z and Alt+Backspace, and there is no existing redo key. The router also needs to handle ID_TOOLS_REDO. That wiring is elsewhere and probably needs checking so the key isn't silently inert.

For the tests, MenuCaptionsAndIds should expect "1つ進む(&Y)\tCtrl+Y=32790" between ヒント and the separator. AcceleratorsAreTheTable should expect "Ctrl+Y=32790" in the sorted list. Its comment should say Ctrl+Y maps to ﾂｰﾙ → 1つ進む and that the item still holds no shortcut itself. That way any stray per-action key would still fail the test.